The main window class carries everything about the results display itself: the ten chart plotters, the twelve thumbnail slots, the selected plot, the display mode, the AT/VT dragging flags, the chart widgets, and the code that builds and lays them out. The result is a very large window class in which the results display cannot be read or tested apart from menus, devices and settings. The results display should live in a component of its own that the window owns and exposes. Behaviour must stay exactly as it is, and the existing window tests must keep checking the same things through that component.

TMainForm currently holds the whole results display as its own members. These include the Plotters array of kPlotterCount TVO2Plotter entries, the Thumbnails array of kThumbnailCount ThumbnailSlot entries, SelectedPlot, DisplayMode, DraggingAT and DraggingVT, and chart pointers such as chartTrend, chartAT and chtVCO2vsVO2. The class also owns the functions that build the display (CreateResultsDisplay, CreateThumbnailStrip, BindThumbnails, ThumbnailClick, LayoutPlots and AddLiveSample). In the constructor the window binds each plotter to its chart in a fixed order and gives each one ThumbIndex i + 1. The destructor deletes ChartMouseRouter so that chart events stop reaching the window after its body has run.

The window already moves other concerns out into owned helpers: TWorkoutCommands and TRecordsCommands are built in the initializer list and reached through Workouts() and Records(). I will follow that pattern with a TResultsView. It is constructed from *this and m_openTest and exposed as Results(). This is better than splitting the window's header into sections, because only a separate object can be built and reasoned about on its own. Giving it m_openTest means it reads the open test the way the records commands do, without going through window members.

The constructor's results steps become calls on the view. CreateResultsDisplay receives the sheets it fills (tsPatientInfo, tsVO2Results, tsMetabolicResults, tsCO2MetabolicResults, tsLiveData, Bevels), since those sheets stay on the window. The chart binding and BindThumbnails become a single BindPlots(this) call, which probably passes the window as the event filter target for the thumbnail panels. The initial DraggingAT/DraggingVT reset and SelectedPlot = -1 go through m_results. pnlPlots, PageControl1, tsPlots and tsTable stay on the window because the tab control belongs to it. The ThumbnailSlot struct and the two count constants move to the new header, while kMaxProtocols stays.

The teardown needs care. The destructor still removes the window's event filter from each thumbnail panel, now iterating m_results->Thumbnails. Deleting the chart mouse router becomes m_results->StopChartEvents(). The order matters: this has to happen in the destructor body, before unique_ptr members are destroyed and before child widgets resize. The existing test ChartsSendNothingToTheWindowOnceItsDestructorRan guards exactly this, using the trend chart and seriesRecovery, which are now reached through Results().

SetDisplayMode stays callable on the window because tests and commands use it, and it probably delegates to the view for the chart state. Every caller that reads Plotters, Thumbnails, DisplayMode, SelectedPlot or the chart pointers has to switch to Results(), including the online test that checks plot background colours. Other callers of AddLiveSample, LayoutPlots and ThumbnailClick will still need a look.

For the tests, I keep every assertion and only change the access path. A fresh window has SelectedPlot -1 and DisplayMode 0. Plotters are bound to the ten charts in title order with ThumbIndex i + 1 and none shown. Slot 0 has PlotIndex -1, slot 7 is pnlThumb8, and slot 11 has PlotIndex -2 with label lblThumb7. FormClose clears every Chart. The display modes choose the same charts, and mode 10 leaves DisplayMode at 0. Clicking a thumbnail selects the table or a single chart sized to pnlPlots. Each test file includes the new header.